When a compound index file is opened shared while another station is in the middle of updating it, opening can fail with a "too short for a compound index" corruption error or load a half-written directory. Opening should wait for the other station's update to finish rather than report damage.

Right now CdxFile::open wraps the file in an IndexPageFile, checks that the size is at least cdx::kHeaderSize plus cdx::kPageSize, and then calls loadDirectory, all without any lock. In shared mode another station can be rewriting the header or directory pages at that moment, or the file can briefly be shorter. We then throw ErrorKind::Corrupt or read an inconsistent directory, so a writer that is only in progress looks like damage. The fix is to do both the size check and loadDirectory under the index read lock, with an IndexRead guard on bag->pages_ held in a scope that closes before we return. The size test has to sit inside that scope too, because checking the size first and locking afterwards leaves the same window open.

The guard lives only for the duration of open, so we don't hold the read lock longer than that. I'm assuming IndexRead does little or nothing when the bag isn't shared; I still need to check that. I also want to confirm loadDirectory doesn't take the lock again itself, which could be a reentrancy problem. A test should pin down that a shared open running alongside an active writer blocks and then succeeds, and that a file that really is too short still raises the Corrupt error.